The window note says that when the measured span was up to some percent over the slowest rank's own time, the aggregate MB/s "reads that much low". That is wrong: a time 30 % too long makes the rate about 23 % too low, not 30 %. The note should state the correct shortfall in throughput.

In WindowNotes, `most` is the largest excess of the span over the slowest rank's own time, as a percent. The note then says the all MB/s reads "that much low", which reuses the same percent for the rate. But the rate is bytes over time. If the time is (100 + most)/100 of the true value, the rate is 100/(100 + most) of it. So the rate is low by most/(100 + most) × 100 percent. For 30 % that gives 23.1 %, not 30 %. The gap widens as `most` grows.

I'll print that figure with the same "%.1f" formatting used for the time excess, and say "up to", since `most` is a maximum over the runs. The wording of the rest of the note stays the same. `most` is a non-negative excess, so 100 + most can't be zero. The expected string in the SweepRanks test has to change from "that much low" to "up to 23.1 % low", which pins the conversion at 30 %. Any other tests that match this note text probably need the same update.